The preview editor shows no rule under a résumé's headings; only the printed or exported pages draw it, so the on-screen résumé doesn't match the output. The preview should show each heading's rule too, and that screen-only rule must never reach a printed or exported page, where the pages already draw their own.

The preview page builds its copy of the composed document, but the heading rule is something the page painter draws itself, so the editor never shows it. The cheapest way to show it is Qt's own trailing horizontal ruler on every block where RuleBelow is true, set when Compose fills the preview. I prefer that over teaching the editor to paint the résumé's rule, since the pages already own that drawing. The catch is that a document taken from the preview then carries BlockTrailingHorizontalRulerWidth, and printing it would draw the rule twice. So ResumePrintCopy has to clear that property on every block that has it, alongside its other print-only clean-ups.

The existing test spellingMarksNeverPrint already checks that screen-only decoration doesn't change a painted page. I extend it: the marked document gets the same full-width rule merged onto every RuleBelow block. The page painted from it must still match the clean one, which pins down that the print copy removes it.